Creating DTAUS files in the creation dialog loses track of what to mark "erledigt". Only the bookings of the last confirmed file are marked when the dialog closes. If I create several files in one opening, the bookings of the earlier files stay open, although those files exist and will be sent. A file that is created again under the same name should count only once, with its newest content. When I decline to replace an existing file, nothing is written. The dialog should then show the current selection and its totals again instead of leaving stale or empty figures.

Today `BErstellenClick` runs `DTAUSLauf` in create mode and hands the result to `ShowResult`, which does nothing unless `reachedEnd` is set. Afterwards it overwrites `m_toMark` with `writtenIds` when the run reached the end, was confirmed and `CBerledigen` is ticked. `FormClose` marks exactly that list. So each confirmed run replaces the marking of the one before. Every file except the last is forgotten, even though it is on disk. A later confirmed run with marking unticked leaves the old list in place. That is also wrong, because the marking then follows the wrong file.

Appending ids to one flat list does not work either. Writing to the same target twice would mark the first run's bookings as well, yet that file has been replaced. The marking has to be keyed by file. I keep a map from file to the ids to mark. The key is the canonical path, so that two spellings of one target collide and the later run takes the earlier one's place. When marking is not asked for, a confirmed file gets an empty list. That matters when a file replaces one that was to be marked: its entry must drop the old ids, not keep them. `FormClose` in the other source joins all lists and marks them once. The header comment and the member change with it.

The run itself now puts the file in place only after the user has seen the result. That is why `DTAUSLauf` takes a callback, and the figures must be shown from inside the run, not afterwards. The label clearing, the status text and the call were duplicated in `CBoffenClick` and `BErstellenClick`. I pull them into one `Run(bool preview)` helper that passes `ShowResult` as the callback. The `reachedEnd` guard in `ShowResult` goes away, because the run decides when to call it. Checking `confirmed` alone for the marking probably suffices, since a confirmed result implies the run completed. That still deserves a look in `CreationRun`.

When the user refuses to replace an existing file, `targetKept` comes back and nothing is written. The labels would then show figures for a file that does not exist. So I run a preview straight after, which shows the selection and its sums again. `canonicalFilePath` is empty for a missing file. Because I only insert on `confirmed`, the file should exist by then.

Tests should cover three cases. Two confirmed files to different targets in one opening mark both sets of bookings on close. Two confirmed runs to the same target mark only the second run's bookings, and none if the second run had marking unticked. A declined replacement marks nothing new and leaves the labels showing the preview values.